The routine that reserves room in the drawing's entity stores before a figure piece is read lists every record kind by hand. When a new record kind is added, this list is easily missed. The store for that kind would then grow while a piece is being read, and hold its old and new blocks at once. Reserving should follow the set of record kinds automatically, so a new kind cannot be forgotten here.

MakeRoomForPiece reserves kFigurePiece + 1024 extra slots in each store on TJGdata. It does this through a small MakeRoom template called once per store: EntNo, then EntLine through EntSldG, sixteen calls in all. The reason, as the comment says, is to avoid a store reallocating while a piece is read, because then it briefly holds both its old and its new block. The weak point is that the list is maintained by hand. It is easy to miss a kind and nothing would flag it. I plan to use a shared enumeration of record kinds, ForEachRecordKind from exchange/RecordKinds.h. Each kind there probably carries a pointer to its store member, so the reserve runs once per kind through jg.*kind.store. That keeps this site in step with whatever other code iterates the kinds.

EntNo is not a per-kind store. It is probably the index that records order across kinds, so it gets its own explicit reserve. The MakeRoom helper loses its last callers, so it goes away. The lambda takes the kind as a generic auto parameter because the stores have different element types. I still need to confirm that the kind list covers exactly the fifteen entity stores the old code touched. A test should check that after MakeRoomForPiece, every store, EntNo included, has capacity of at least its size plus kFigurePiece + 1024.